A good upgrade run still sends the server statements that fail. The clearest case is the upgrade run redoing work the data check already did, such as creating an index that is already there. The failure is ignored, so the run passes, but the text log still records an SQL error. That is noise in the log users and support read, and it can hide real failures. A clean run should leave no failed statement in the text log, and the end-to-end invariants should enforce that.

The invariants test today checks three things on every run (and goes on after them when the run is not balances only): the run outcome is Passed, no reported line starts with "错误", and the target agrees with the staged source. It never reads the text log under the data folder's LOG directory. So a statement that fails and is swallowed goes unnoticed. IndexItemCodes is an example. It issues CREATE INDEX ix_AIS_GLObj_CodeNoDots unconditionally and drops the error into an ignored string. The data check's earlier run of the phase has already made the index, so the upgrade run's attempt fails. That error probably lands in the log as an "执行SQL语句发生错误" line.

Dropping the index first would just churn it. Silencing logging for this call would hide the symptom and keep a statement that is expected to fail. Guarding the creation with IF NOT EXISTS on sysindexes, inside an SqlBatch, makes the statement succeed on both runs. The index is still built once, and without it the lookups are only slower, not wrong. Other statements repeated across the check and upgrade runs may have the same problem and still need a look. The test will surface them.

In the test, I'll gather every *.log file in the LOG folder, since a run can span days. Each file is decoded with AnsiCodec and split on CRLF, keeping lines that contain "执行SQL语句发生错误". A file that won't open is skipped. Comparing the result against an empty QStringList with EXPECT_EQ prints the offending lines on failure, so the test needs the QStringPrint support header and PlatformSettings for the data folder.